Several sources, including this repository header, drift from the project's formatting style: some lines run past the column limit and some includes are out of order. I want them brought back into line so formatting checks stay clean and real changes are easy to read in review.

In this header, the declaration of updateCounterStrikeAdditionalData puts `qint64 id` and `std::optional<QString> authCode` on the first line, which runs past the limit the rest of the code keeps to. I move `authCode` onto its own continuation line, aligned under `id` like the existing `matchId` line. The neighbouring declarations, validateUsername, getSteamGamerName and getLastCounterStrikeMatchId, already fit, so I leave them alone. The same drift shows up in the repository's implementation file, where long callBackEnd and getRequest calls overflow and the api_client_factory include is out of alphabetical order, and in the tests, where long QTest rows overflow.

I rewrap mechanically, the way the formatter itself would, rather than reshaping signatures by hand. That way, a future formatting run probably will not churn these lines again. Nothing semantic changes: the parameters, types and order all stay the same. So no new test is needed. The existing tests should still pass, and a formatting check over these files should come back clean.